The simulated card's control interface cannot report or steer anything about Ethernet sessions. Ethernet sessions (kind 'S') now exist, and a port's kernel Ethernet mode is tied to the holder of that session. Yet the per-port counter dump does not say whether kernel Ethernet is active. It also labels an Ethernet session's counters as "udp". Tests need to read a port's kernel Ethernet state, see Ethernet sessions under their own name, and inject faults into a port's Ethernet path from the control socket. The faults are allocation failure, identity, kernel Ethernet and carrier.

Today port_counter_lines prints the link and carrier values, then the table of port counters, then the address. session_counter_lines names each session of the port by one test: "tcp" if its kind is SESSION_TCP, otherwise "udp". That was correct while only 'Q' and 'U' sessions existed. Now that session_make accepts 'S' and conn_alloc_session sizes Ethernet sessions from FIBER_ETH_SESSION_NB, an Ethernet session would show up as udp<n>. That is misleading. A test like KernelEthernetNeedsTheEthernetSession asks for counter(0, "kernel_eth") and expects it to go from 1 back to 0 once the holder closes. So the port dump needs a kernel_eth line, read from port.eth.kernel_eth.

For the name I pick the label from a three-way choice: tcp, else eth when the kind is SESSION_ETH, else udp. The udp and tcp names stay exactly as they are, so existing tests that read udp<n> or tcp<n> keep working. I put kernel_eth right after carrier, with the same prefix format. The session loop still prints the common counters for every session, so Ethernet sessions get those lines too.

I also want an eth-fault command, taking exactly two arguments: the port and a fault name. It resolves the port with c.port and parses the name with eth_fault_parse. On success it stores the result into port->eth.fault, which is presumably atomic or otherwise read safely by the Ethernet path; that still needs a check. On a bad name it fails with a message listing none, alloc, identity, kernel-eth and carrier, so the help text and the error agree. Keeping the parsing in a shared helper rather than in this file lets the Ethernet code own the fault vocabulary. That helper and the eth member of sim_port still need to exist and match these names.

Tests should check several things. An Ethernet session's counters appear as eth<n>. kernel_eth reads 1 once the holder enables kernel Ethernet and 0 after that session is released. eth-fault rejects an unknown fault name and a bad port index. Each fault name is accepted, and none clears a fault.